Planet, sign and aspect names are about to follow the user's chosen language, with German as the first alternative to English. That switch must not reach the event export. Event UIDs need to stay identical across languages, so that a calendar importing the same events again in another language updates them rather than duplicating them. The planet and aspect columns that other programs parse should also stay English.

Today EventUid builds the UID from PlanetAbbrev for both planets plus Aspect(kind).Abbrev. EventWriter::EventOf fills its name columns with PlanetName and Aspect(kind).Name. All of these are one-argument calls. Once the one-argument names follow a process-wide names language, these calls will return whatever language the user picked. A German run would then produce different UIDs for the same aspect window, and a calendar that already holds the English import would see new events instead of updates. The planet and aspect name columns are read by programs, so they would change meaning under a translated run.

The fix is to call the two-argument overloads with kEnglish in these places. I won't save and restore the global language around the export, because the names language is an atomic shared across threads that format events, and flipping it would race with them. The summary and description text should still localize, so only the UID pieces and the machine-read columns are pinned. The argument parsers for aspect kinds, planets and patterns need the same treatment elsewhere, and I should check other callers. A test should set the names language to German and check that the UID, and the planet and aspect columns in the event rows, match the English output exactly.